When the reader saves the place on screen as the user's own move, the change is marked as made at the time of saving, not at the time the user moved. A place measured anew and saved later, for example after a resize or a sync, therefore looks newer than it is, and can beat another computer's move that really came later. Syncing has the same flaw: another computer's newer place is refused whenever the user moved at all since the book opened, even long before that place was made. Moves should carry the time they actually happened.

Today the session keeps `shownAt_`, the place where the book was handed over or where `ShowPlace` put it. `MovedSinceShown()` says whether the screen has since left that chapter or paragraph. `SaveShownPlace` passes that bool to `store_.Put`, which probably stamps the change with the current time. So the mark records when we saved, not when the user moved. Any later save of a freshly measured place, for instance after a rewrap, carries a fresh time while the user has not moved since. `OnRecordSynced` only knows that the user moved at some point, not when, so it cannot tell whether the other computer's place came after that move.

I want to record the moment of the move instead. The session keeps the last place the user moved to, `lastPlace_`, and the time of that move, `movedAt_`, which is empty when nobody has moved. `MovedAt()` exposes it, and `SaveShownPlace` hands the optional time to `Put`. That means `BookStore::Put` needs to take an optional time and mark with it; it and its callers still need a look. `OnRecordSynced` can then compare `movedAt_` with the time of the other computer's change. I prefer this to comparing against the shown place at save time, because that comparison has no time in it.

Moves get noted where the place changes, in `SelectChapter` and `OnTopLineMoved`. Both call `NoteMove`, which counts only a change of chapter or a newline between the old and new top positions. That way a rewrap inside the same paragraph neither counts as a move nor replaces `lastPlace_`. Positions get clamped to the text, since either one may be -1 or stale. A move made by the code must not count as the user's: a book opened, a place followed, another script. `OnBookOpened` and `ShowPlace` wrap their scrolling in a `showingPlace_` flag and then reset through `ShownWhereNobodyMoved`. `OnChooseScript` shows the same place in other characters, so it sets the flag too and only refreshes `lastPlace_`, keeping any earlier move time.

The tests should pin several things. Scrolling within the paragraph leaves `MovedAt()` empty. Scrolling a line sets it, and the saved mark equals that time exactly. A later remeasure and save, after some milliseconds, updates the position but keeps the original time. The sync test needs cases where the user moved before and after the other change's time. The merge history helpers need a per-step move time as well.